The chart code builds small aggregates such as SlotBarPlacer, BarSection, Bar, marks and MarksChange with positional brace initialisers. A reader cannot tell which value goes to which field, and reordering fields could silently swap values. Every member should be named where these are built, so the code reads clearly and fails to compile if a field moves.

In groupedBars, the placer lambda returns SlotBarPlacer{barFraction(point.value, highest), barWidth, shown, kit::Axis::vertical}. Two of those values are plain numbers next to each other, and a bool sits between them and the axis. If someone reorders the struct's members, fraction and barWidth could swap and it would still compile. I want to write it with designated initialisers: .fraction, .barWidth, .shown, .axis. Behaviour does not change. Designated initialisers must follow declaration order, so this order has to match SlotBarPlacer's declaration, which I will check. That ordering rule is also the point: the compiler now catches a mismatch.

The same pattern exists in sibling files, and I am converting them together so the style stays consistent. They are BarSection in barSection, the Bar and mark push_backs in barSeries, and kit::MarksChange with .animation and .token. This needs C++20 designated-initialiser support, which the build probably already has, but I should confirm the language standard. No new tests are needed beyond the existing chart layout tests still passing with identical output.